The envelope table uses each load case's full name as a column header. Case names can be as long as their authors make them, so a few descriptive names stretch the table until it is unreadable. Also, nothing in the text report shows what each case actually applies. I want the table to stay compact no matter how long the case names are. I also want the report to list every load case above the table, with its name and its design moment, axial load and deflection. These values should be shown in the document's unit system (metric or imperial) with the proper unit labels.

Right now Table builds its header from "Combination", "Envelope", "Governing case", then pushes each LoadCase's name, then adds the PropertyHeaders columns. Width counts UTF-8 characters, so any column ends up at least as wide as its header. A long case name therefore widens its whole column. Above the table the report prints only the catalogue line, "Load cases: N" and the envelope line. Nothing there links a column to the loads the case carries.

I'll give the case columns short numbered labels, "Case 1", "Case 2" and so on, counted from one. Under "Load cases:" I'll add a legend line for each case: "Case k: name", then M, N and f from its DesignLoads. Truncating names was an option, but it can make two names look the same and it drops information. Numbering plus a legend keeps the full name and tells the reader what each column means. The index has to come from the same loop order in both places, so I'll iterate by index over cases for the header and for the legend.

For units, the JSON path already converts with InUnits(metric, perImperial, metricUnits), using kMomentPerImperial, kLoadPerImperial and kDeflectionPerImperial. InUnits is defined after Table in this file, so Table can't call it as it stands. I'll move the function above Width instead of declaring it ahead of use, and delete the later definition so only one remains. The labels are kNm/m, kN/m and cm for metric, and kips*ft/ft, kips/ft and in for imperial. Values go through FormatGeneral with kPoint, so the decimal separator matches the rest of the report. I'll read doc.MetricUnits once into a local for the legend.

Edge cases: with no load cases the loops don't run, and the report just says "Load cases: 0". Names containing multibyte characters only appear in the legend, so they no longer affect column widths. A test should check that the header shows "Case 1".."Case n" in input order and not the names. It should check that the legend line for each case has the full name and the converted values with the right unit labels in both metric and imperial documents. It should also check that very long names leave the table's width unchanged. Any stored expected text output will probably need regenerating.